The cash-close companion summary written beside the CSV counts every Alquiler row as a rental. That inflates the count with added blocks and refunds, and it leaves out the counter's operations such as added blocks and courtesies. The summary should show the true rental count and list those operations, in agreement with the command line's printed report and the PDF.

Today writeCompanion builds its lines from the header. It then writes "Alquileres: %1" filled with report.rows.size(), then the total, the operator, and, when journalEntries is above zero, the journal and seal anchor lines. Rows now include money-only entries like "Prepago (agregado)" and reversals, so rows.size() overcounts. The report is probably gaining a rentals field that counts only real rentals. I'll use that instead of filtering rows here, so the companion, the CLI printout and the PDF all agree on one number.

For the operations I append the shared operationLines(report) after the anchors. The command line's report loop uses the same helper, so the text matches line for line. An empty operations list should add nothing. The test should check that both the stdout and the "-resumen.txt" companion contain "Alquileres: 1", "Operaciones: 2", the per-kind totals, and the single operation line, where a multi-line motivo comes out flattened onto one line.